The tests that check message boxes compare caption, text and style with three separate assertions per box. The same three-line pattern is repeated for opening failures, the failed class registration, shutdown failures and elsewhere. When one field is wrong, the failure output shows only that field, not the whole box. It is also easy for one copy to drift and check only two of the three fields. I want each shown box compared against its expected caption, text and style in a single assertion, so that a failure reports the entire box.

Right now each test takes `Platform().messageBoxes.back()` and asserts `box.caption`, `box.text` and `box.style` one after another. The expected styles are `platform::kMbOk | platform::kMbIconWarning` for the opening failures and the class-registration failure, and `kMbOk | kMbIconInformation` for the "Shutdown Error" box. The fixture now offers `Shown(box)`, which returns a `ShownBox` tuple of caption, text and style. I can replace each triple with one `EXPECT_EQ` against a braced `ShownBox{...}`. A tuple already has equality and printing, so gtest shows both sides in full when they differ, and I don't need a custom matcher or `operator==` on the platform's `MessageBoxCall`. The alternative would be a per-field helper that takes the three expected values, but its failure messages would still come out one field at a time.

One detail about the macro: the braced initializer contains commas, so it has to be wrapped in parentheses or `EXPECT_EQ` will see too many arguments. The expected texts do not change. `row.message` and `GetParam().message` feed the parameterized cases, and the literal "Failed to register the window class." stays as it is. The style values stay the same as well. The checks around each box are untouched: the call-order assertions, the `ShowMessageBox(Error)` entry at the back of `Calls()`, the box-count assertion, and the teardown comparison against `kFullTeardown` after removing the shutdown message.

Since the three fields are now one comparison, a failure in the caption no longer hides what the text and style were. What the tests pin down is the same as before: the exact caption, text and style of the last box shown in each failure path. The startup and timer tests get the same treatment, so the whole suite reads consistently.